With the English interface on, the drop-downs on the check page's pin table still list the engine's Chinese texts. They should show in English, and picking one must still hand the engine its own original text, so that scripts and design files stay the same in either language.

In showPins, each pin cell gets a QComboBox filled straight from the engine's items with addItems. The activated handler passes combo->itemText(index) to storeChoice, so the box shows Chinese, and that same shown text goes back to the engine. Once the wire tools translate their items and the field binder reads back the engine's own text, this page is left as the odd one out. If I only translated the item labels, storeChoice would receive English, and the stored choice would no longer match what the engine wrote.

The widget_text helpers already solve this. addComboItem shows the translated text and keeps the engine text in kSourceTextRole, and comboItemText reads the stored text back. Pure-ASCII items such as numbers pass through unchanged. I need the widget_text include and to use both helpers here. WidgetTarget::pick already looks up kSourceTextRole first, so scripted picks should still find these items. A test should check that the pin combos show no Han characters in English and that activating one stores the Chinese engine text.